When a step on the road fails, the runner only says which step failed and the stage it had reached. It does not say why. When several things go wrong in one step, only one reason comes through at most. A user reading the result needs to see the step's first cause. They also need the causes that came after it, in order. There also needs to be a way to run something before each step's work, not only after it.

Today Road keeps failedStep_, with its stage, and StepFailed is a plain runtime_error that carries one message. The cause is probably lost once the step is marked failed, because nothing on Road holds it. Other code now gathers several causes per step: dialog-manager refusals, pages that fail to load, a picture that cannot be written. Those causes need somewhere to go. I'm giving StepFailed a second constructor that takes the first cause as its what() plus a vector of later causes. The existing inherited constructor stays, so the current single-message throws still compile. Road gets failure_ and a Failure() accessor for the first cause.

I'm also adding a beforeStep hook next to afterStep, probably so the session can mark where a step's causes begin. Step() itself still needs to call beforeStep when it is set. When it catches a StepFailed it has to record what() into failure_ and print the later causes. Tests should check that Failure() holds the first cause and that later causes keep their order. They should also check that a plain one-message StepFailed still fails the step cleanly.